The status line should show a record's name readably. Names are stored as Latin-1 and padded with trailing spaces, so accented characters come out garbled and the padding is carried along. The status line needs the name as proper UTF-8 with the trailing blanks dropped, and leading or inner spaces kept.

Record names arrive as raw Latin-1 bytes padded with spaces, as in "Init Sound V1.1 ". If they are passed straight on as text, any byte at 0x80 or above is not valid UTF-8, so characters like é or º turn into replacement glyphs. The padding also rides along. I want one helper next to NoteNames and NumberTexts that handles both. It finds the last non-space character and cuts there. Every byte up to that point gets mapped: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). That works because Latin-1 code points equal their byte values, so no lookup table is needed.

Only spaces get trimmed. Leading and inner blanks matter, as in "  Pad  2". The test should cover a plain name, a name with leading and inner spaces, high bytes plus 0x7F staying as it is, an all-blank name becoming empty, and the empty string.